Converting a reply walks its template member by member, and for a template with one member per tag that walk runs for every tag. It currently costs more than it should. A template that is mostly simple members should be stepped through cheaply, and callers that can read such runs themselves need a way to move past them. Every result must stay exactly as today: the same entry counts and element sizes, and the same faults for unknown types and bad structures.

Today each step of MemberWalk decodes the member's type, size and element count, then tests for a structure first. A structure goes through the member-level sizeStructure, which writes entries and elementSize back into the member by reference. Anything else is range-checked against kDescFloat to kDescLong and sized through simpleElementSize. Simple members are by far the common case, so I test them first. I size them from a small table for types 1 to 6, where a character field's element size is its declared size. I still need to check that this table matches simpleElementSize for every type and that kDescFloat and kDescLong really are 1 and 6, because the table is indexed directly by type. I am making sizeStructure static and having it return its fault, entries and element size together instead of writing through the member. It only needs the bytes, the first entry and the element count. A structure with zero elements still gets element size 0, and its fault still passes straight out. Anything outside both branches still returns kDescriptorUnknownType.

I am also exposing position(), membersLeft() and skipSimple(count). A caller that decodes a run of simple members directly can then advance the walk by that many one-entry members. skipSimple does not check its count, so the caller must stay within membersLeft(). Tests should pin down that entries and element sizes are unchanged for each simple type, for character fields and for nested and empty structures. They should cover the unknown-type fault and a propagated structure fault. They should also show that skipSimple leaves position() and membersLeft() exactly where stepping one member at a time would.